When a resource tree grows, for example because a new type is added, the kept-data rewrite moves every data entry, even in a tree with hundreds of them. That can mean kilobytes of growth. I want only the data entries that no longer fit where they lay to move, so that the rewritten file stays close to its original size.

In `encode`, each language entry points to its data entry at `e.next_data_entry + bias.data_entries`. That is one offset for the whole data-entry block, so the block can only lie in one place. The kept layout's comment now allows the data entries to lie in two parts: those that still fit where they lay, and the rest. The bias therefore needs a split point, `rest_from`. Entries whose offset within the block, `e.next_data_entry - layout.data_entries_offset`, is at or past `rest_from` get `bias.rest_entries`, and earlier entries keep `bias.data_entries`. The comparison is `>=`, so the first entry to move is exactly the one at `rest_from`. When nothing moves, `rest_from` probably has to be set past the block's end so no entry takes the second bias. I still need to check how `TreeBias` is defaulted.

Other places have to change as well. The layout has to produce the split and a separate segment for the rest. `emit_kept` must write each tree block from where it starts in the encoded bytes, which is why `KeptSegment` gains a `from` field, instead of from a fixed per-kind start. The scenario test should use a tree of 512 string entries, add a manifest, and check that the output grows by no more than 0x1400 bytes while kept data still stays where it lay.